When the emulator's window opens on a display that has no GPU, such as Xvfb or a machine without a GPU driver, it currently renders through OpenGL on a software rasteriser. That uses far more CPU than needed. This should be fixed. It should also be covered by a test that runs the real binary against a real X display. That test would need to start the binary without blocking, point it at a display, and check what it drew. Today the helpers for an Xvfb server, PPM screenshots and timed waits are private to one test file, so they cannot be shared for this.

The shared test support currently has `run_binary`. It forks, chdirs into `cwd` if one is given, and redirects stdout and stderr into files in a `TempDir`. It then execs `VIMBREL_BIN` and blocks in `waitpid`, returning the exit status (128 plus the signal number when the child is killed) and both outputs. Nothing else can start the binary without waiting or give it a display. A window test file has its own anonymous-namespace `Xvfb`, `sh`, `Ppm`, `read_ppm`, `wait_child` and `wait_for_file`. I want a second window test for the renderer fallback, and it needs all of these. Copying them again would be worse than moving them.

I will split `run_binary` at the fork. The new `spawn_binary` takes the args, cwd, output paths and an optional display string, and returns the pid. `run_binary` then uses it with a temp dir and waits as before. In the child, a non-empty display sets `DISPLAY`. It also adds `detect_leaks=0` to `ASAN_OPTIONS`, appended after a colon if the variable is already set. I do this because D-Bus and the X libraries that SDL loads leave blocks at exit that LeakSanitizer cannot attribute, since their modules are gone by then. Headless runs pass no display, so they keep full leak checking of our own code. Before forking I flush stdout and stderr. Otherwise buffered gtest output could be duplicated in the child, because `freopen` flushes before redirecting.

The moved helpers stay as they are, declared in the header and defined in this file. `Xvfb` starts `Xvfb` with `-displayfd`, a 1024x768x24 screen, `-nolisten tcp` and `-br`. It reads the display number from a pipe, polling with a 10000 ms timeout per byte and stopping at a newline. `ok()` reports whether a number arrived. I will delete its copy constructor and copy assignment, because a copy would SIGTERM and reap the same server twice. `wait_child` polls with WNOHANG every 50 ms for `seconds * 20` rounds. On time-out it SIGKILLs and reaps the child and returns -1. `wait_for_file` polls at the same rate. The header needs `<sys/types.h>` for `pid_t` and `<cstdint>` for `uint8_t`. This file needs fcntl, poll, signal, chrono and thread. The old test file keeps using the helpers through using-declarations.

For the product change, the renderer is created with flags 0 and usually comes back as an OpenGL renderer. Under Mesa's llvmpipe, rasterising at 70 frames a second costs about a quarter of a core. A check on the renderer name alone cannot tell a real GPU from a software driver, so I will check the GL_RENDERER string for llvmpipe, softpipe or "Software Rasterizer". If it matches, I destroy that renderer, turn off framebuffer acceleration through the hint, and let the existing `SDL_RENDERER_SOFTWARE` fallback take over. That fallback blits into shared memory for much less CPU.

Some edge cases need care. A renderer that is not OpenGL (a name not starting with "opengl"), or a failed `SDL_GetRendererInfo`, `glGetString` lookup or null string must all count as "not software GL". In those cases I keep the renderer I have. The `Xvfb` constructor also probably needs a look at its `std::stoi` call, in case the pipe delivers garbage.

The test should start an Xvfb and skip unless `ok()`. It should spawn the binary with its display name, and wait for a screenshot with `wait_for_file`. It should then import the window to a PPM, read it with `read_ppm`, and check the pixels, so that rendering is proven correct under the software path. `wait_child` must return an exit status, not -1, so that a hang fails the test.